The Text, Borders, Position and Properties entries in the design page's ribbon and object context menu should open their property dialogs for the current selection. When several objects are selected, only the values the user actually changes should be applied to every selected object. Any other value that differs between them, such as the font name, must stay as it is. The edit must be a single undoable step, and Cancel must leave everything unchanged. Position values typed in the dialog should be stored in the usual units with consistent rounding. With nothing selected, Properties should quietly do nothing.

The dialogs for text, borders and position are meant to be reached from the design page's ribbon and context menu, and these entries are what I am wiring up or confirming now. The fixture already drives actions by name through Trigger, and the context menu already has a screenshot test that counts its visible entries. So the natural home for this is another CommandsFixture test that triggers actFormatText, actObjBorders, actObjPosition and actObjProperties. Each trigger's modal dialog is answered through WhenModalOpens.

The hard part is multi-selection. Two objects can disagree on a property: in the test, b uses Courier New and a does not. If the dialog wrote every field back on OK, opening Text just to change the colour would flatten both fonts into one. So the dialog has to track which controls the user touched and apply only those. For the colour picker that means the colourChosen signal, not only the stored value. That is why the test calls SetColour and also emits colourChosen before clicking OK. Then it checks that both objects are red while b keeps Courier New. A single Undo should put a back to black, which means the whole change goes in as one undo step and not one step per object.

Cancel is the other edge. The borders case emits a colour choice and then cancels, and a's border colour must still be black, so nothing may be applied as controls change. For position, every selected object takes the typed left and top. The edits hold display units, and the values are converted to stored units by a factor of ten, so 12.5 becomes 125. The top value, 10.25, gives 102.5, which must round to the even neighbour, 102. I want this written down in the test so that a later switch to round-half-up shows up as a failure. Finally, Properties with an empty selection has no reference object to fill the dialog. It should return without opening anything, so the test checks that there is no active modal widget afterwards.

For the test to reach inside the dialogs, TfDesignText, TfDesignBorders and TfDesignPosition probably need small accessors if they lack them: FontColour, BorderColour, LeftEdit, TopEdit, OkButton and CancelButton. The test file needs the three dialog headers plus QLineEdit and QPushButton. DesignPage itself has to connect the four actions to the dialog code. Because the dialog is modal, WhenModalOpens must be armed before each Trigger so the callback can close it.